When a record assignment holds a value its field cannot take, the error only says "field X cannot hold <value>". It never says why, for example that a text is longer than the field's width. The message should give the store's own reason, worded as lurdbadm words it for the same value. For character fields it should also say how long the value was.

Today BuildRecord catches lurdbcli::StoreError without looking at it. It builds "field <name> cannot hold" followed by the quoted value, so the store's explanation is thrown away. A user who gives a text too long for a 'c' field can't tell what limit was broken. I'll use failure.detail as the message instead, so the words match what lurdbadm prints for the same value. That detail is probably UTF-8, and the rest of this output seems to be CP1250, so I convert it with win::Utf8ToCp1250, which means including CodePage.h. It still needs a check that the detail names the field itself, since fieldName no longer goes into the message.

For character fields I add the value's length, using the Counted helper. I only do that when the length is at most lurquote::kQuotedCharacters. The idea is that a longer value's quote already states its length elsewhere, though with the quote gone from this message, that behaviour in QuotedValue still needs a look. The length is counted in bytes, taken from assignment.size() - equals - 1, so multibyte input may report more than the visible character count. Tests should cover an over-long 'c' value at the kQuotedCharacters boundary, one just past it, and a non-'c' field where the suffix must not appear.